A BITS upload currently stores every reply header the server sends, with no size cap. A misbehaving server can therefore make the client keep growing its buffer. Replies whose headers exceed 65536 bytes should be refused with a clear error, and no session should start.

Today `bits_read_reply` serves as both the write callback and the header callback. It appends every chunk libcurl hands over to a plain QByteArray, with no bound for either headers or body. The body is never needed, because BITS puts everything in its headers. I am splitting the callbacks instead of capping in one shared callback. The body callback reports each chunk as consumed and keeps nothing. The header callback tracks its bytes against `kMaxReplyHeaderBytes` and sets a `tooLarge` flag. Once a chunk would not fit in the remaining room, it returns 0, which makes libcurl stop the transfer. `m_httpReply` goes away, and `readReplyHeaders` reads the new accumulator's bytes.

`describeOutcome` probably needs to check that flag. Without it, a stopped transfer would surface as a generic curl error rather than a message naming the limit. The test should pin down a reply that is otherwise valid. It carries an Ack and a session id, padded with 100 header lines of about 1000 bytes each. `startSession` must leave the session empty, and `errorMsg` must mention "headers larger than 65536 bytes".